On Windows, when the start folder is deep, some files the program writes have paths longer than Windows accepts. Examples are the antenna dump in VrkWork, a saved list, the text form of a binary list being loaded or merged, and a split's antenna_list.txt script. The user then gets an obscure system error about a temporary name, or a split that waits through its retries for nothing, and parts of the work may be left behind. Each such file should be reported at once as a failed write, naming the file and its length against the 259-character limit, and nothing of it should be written.

Every ordinary write goes through AtomicFileWriter. It writes beside the target under the target's name plus "." and 16 hex digits plus ".tmp", and renames the file into place once it is complete. The program does not declare itself long-path aware, so the Windows file functions take paths of at most 259 characters: MAX_PATH less its NUL. The temporary name is 21 characters longer than the target. A target that fits can therefore still fail, and the error then concerns a file the user never asked for. OpenSplitScript first removes the old script and then loops over kSplitScriptTries, sleeping a second before each try, so a path that can never be opened costs those seconds before failing.

I want one check, PathTooLongToWrite, that measures the temporary name rather than the target. It gives a plain reason, "The path is too long: N characters while it is written, 259 at most." It takes the limit as an optional, with nothing on Linux, so it is testable on every platform. The limit lives in paths.h as kLongestPath. The suffix length becomes a named constant, and a static_assert next to RandomPart ties it to the real format. I could make the program long-path aware, or prefix paths with \\?\, but either would reach far beyond this problem, and the comment on kLongestPath records that the program is not aware. Checking inside AtomicFileWriter's constructor, right after the folder test, covers every atomic write at once, and the failure happens before anything is created.

Length is the subtle part. Windows counts the whole path, so a relative name includes the current folder, and "." and ".." are resolved first. Windows also counts in UTF-16, and the ANSI GetFullPathNameA fails outright on names that are too long. PathLength therefore converts the name with MultiByteToWideChar and asks GetFullPathNameW for the size. That size includes the NUL, so I subtract one, and I fall back to the wide size if the call fails. On other systems an absolute name is its own length, and a relative one adds the current folder with its trailing separator.

The split script does not use the writer, so OpenSplitScript needs the check before RemoveFile and before its sleeps. It should report through ReportWriteFailure and return false. The other callers still need a look. A binary save converts into "<target>.partial" through a converter. Loading or merging a binary list writes its text form into VrkWork. In both cases the text form must not appear and no conversion should start, so the check has to come before the converter rather than only in the writer. The antenna dump on load should report its failure and still let the load succeed.

The tests should pin this down. A portable test builds a target exactly at the limit inside a temp folder: it fits at 259, one more character gives exactly "260 characters", and no limit gives nothing. Another case uses a relative "list.txt" whose counted length includes the current folder, so it fits at whole + 21 and fails at whole + 20. A Windows-only test uses a MakeDeepFolder helper that creates a 230-character start folder from segments of at most 42 characters, then runs load, text save, binary save, binary merge and load, and split.

That test checks the exact message and length for each file: 270 for the antenna dump, 264 for the saves, 269 for bb.vrk.txt and 267 for antenna_list.txt. It also checks that a.txt, at 256, saves. The save button caption should stay "Save", conversions should stay idle, the loaded-file count should be unchanged, and no sleep should occur during the split. At the end, walking the folder should find only a.txt and bb.vrk.